The headless harness's state report says nothing about the video hover button. It shows the clip bar, overlays, markers and last path, but nothing about the small "Lumora This!" button that appears over a video of a supported site. A person or test driving the harness cannot tell whether the button is loaded, whether it is showing, which picture it displays, or where it sits over the page. The report, both as JSON and in its plain-text form, should carry this. Then hover-button scenarios can be checked the same way the clip bar already is.

Today clipState assembles an ordered_json with the clip, overlays, markers, lastPath, dialogs and the posted/opened results. The only dialog form it inspects in detail is the clip bar, through clipBarState. That function looks up the loaded frmClipBar with loadedForm and returns null when none is loaded. Otherwise it takes the bar's screen rectangle, converts the origin into its parent's client coordinates with ScreenToClient, and builds a rectOf from that. Nothing reads frmMouseOver, so the hover button is invisible to the report even though the harness is gaining a gesture to click it.

The hover button needs the same "where does this window sit in its parent" computation that the clip bar uses. frmMouseOver is now placed in the browser pane by PositionObjectClipper using the page's client coordinates. Converting to parent-client coordinates should therefore give back exactly the x and y that routine computed, which makes the numbers checkable. I'll lift the GetWindowRect/ScreenToClient block out of clipBarState into a small helper, placeInParent, and have both reporters call it rather than copying it. clipBarState keeps appending its visibility flag onto that rect, so its output doesn't change.

For the button itself, hoverButtonState mirrors the null-when-not-loaded convention. It reports three things: whether the window is visible, which imgLumora picture is visible, and the placement. showPicture makes exactly one picture visible, so a loop that records the visible index is enough. If somehow none is visible, picture stays null rather than a made-up zero. That matters before any showPicture call, and a test could distinguish it. I'm using IsWindowVisible on the hwnd and not a form flag, so that "shown" means what a user would see.

In clipState I'll wrap the call in readOr, the way the overlays and markers entries are wrapped, so a failure while reading doesn't sink the whole report. I'll place the key after lastPath. The human-readable printer gets a matching line. "not loaded" covers the null case. Otherwise it prints shown/hidden, the picture index (which prints as null if absent, via the json stream), and the rect as x,y wxh, read from the four rectOf entries. That assumes rectOf yields a four-element array in x, y, width, height order. It is indexed as r[0]..r[3], so that assumption needs confirming against rectOf.

Elsewhere the harness gains the --hover-button gesture, which clicks whichever picture is visible. It also waits for the supported-video list before clicking the clip button, so the button can actually appear. frmMouseOver gains its MouseUp handler, which toggles between picture 0 and 1 as a clip is made or removed. The report line is what lets those toggles be observed.

Tests should pin down four things. First, the report shows null before the button ever loads. Second, after moving onto a supported video it reports shown with picture 0, at x equal to the object's right edge minus the button's ScaleWidth minus 10 and y equal to its top plus 10, with the button's ScaleWidth and ScaleHeight as its size. Third, after --hover-button the picture flips to 1, and a second click flips it back to 0. Fourth, the clip bar's window array is unchanged by the refactor.